Saving a file over an existing one currently spoils it in several ways. The replaced file ends up with default permissions, and a symbolic link turns into a plain file. Nothing is flushed to disk, so a crash can leave an empty or partial file. Temporary files left by interrupted saves pile up. A read-only file is overwritten anyway when the program runs as root. The coding output's data and command files are replaced as a pair, but a kill in the middle can leave the data file missing. Saves should keep the file's mode and links, be durable, clean up after themselves, and leave each file of the pair whole.

Today the AtomicTextFile constructor makes a sibling temporary file named after the target with ".tmpXXXXXX". It sets the mode to 0666 masked by the umask. Commit flushes, closes and renames it over the path the caller gave. As a result, the old file's permission bits are lost. A symbolic link at that path is replaced by a regular file. There is no fsync of the file or the folder. A temporary file left by a killed process stays there for good. Nothing stops a save over a file whose owner has no write bit, and a root process can write anything. A folder as target only fails at rename, with a generic message.

I want to resolve the real target first. I'll follow readlink hop by hop, with a cap against loops, and put the temporary file beside where the link leads. That way the link survives and gets the new content, and a dangling link creates its file. I'll copy the old mode, and the owner where permitted, onto the temporary file. CheckReplaceable refuses a folder and a file without the owner write bit, going by the bits so root gets the same answer. The temporary name becomes name + TemporarySuffix + six characters. The writer holds an flock on it, so the next writer of the same file can remove leftovers that nobody holds locked. This avoids guessing by age.

Durability needs an fsync of the temporary file before the rename and of the folder after it. I'll split this into Finish, which writes the buffer and syncs so that only the rename can still fail, and Commit. The pair logic currently lives in the coding code as ReplacePair. It moves the data file aside before committing, so a kill there leaves no data file at all. I'll move it into the platform layer as CommitPair, a friend of the class. Both files are finished first. The earlier first file is kept under ".~old" until second is in place. A later pair replace removes that leftover, or restores it when first is missing. The coding code then calls CommitPair and drops its Files.h include.

Tests should pin down several cases. Modes such as 0600, 0755 and 0220 must survive a save, and a new file must follow the umask. Absolute, relative, chained and dangling links must behave as described. Read-only modes must throw with a clear message. A folder target must throw mentioning "folder" and leave nothing behind. Stale temporary files must be removed while a live one is kept. Pair recovery should hold after a kill at each step.